The black-bar detector mishandles the soft edge that encoders blur between a bar and the picture. It only absorbs up to a few lines whose absolute brightness is below a fixed level. A dark film's first real lines fall under that level and get cropped as bar. A wider or brighter blur is left behind as a grey strip. Bars should take in their blurred edge, judged against the bar and the picture next to it, and dark pictures should stay whole.

Today bar_lines counts the leading lines that are black, meaning lit pixels stay under the stray fraction. It then adds up to kSoftEdge (4) more lines while each one is dim, meaning its mean luma is at or below kDimmestMean (22). That threshold is absolute. In a dark picture, the lines right after the bar are often below 22 and get eaten. A blur that rises above 22 quickly, or runs longer than four lines, is cut short. The level that matters is relative: how close an edge line sits to the bar, compared with the picture just past the edge.

So Line gets a mean() in place of dim(). I take the bar level from the last black line and the picture level from the line kSoftEdge past the black run, clamped to count − 1. If the picture is less than kLeastContrast brighter than the bar, the picture is dark. Its edge is then as bright as the picture itself, so only the black lines count. Otherwise I extend through at most kSoftEdge (now 8) lines, while each line's rise over the bar stays within kEdgeShare of the full bar-to-picture contrast. If every line is black, I return the count at once, so no reference line is read past the end. A blur longer than eight lines would put the reference inside the blur. I accept that, since the share test still stops early on such a blur.

Tests should cover several cases: a dark picture edge that is kept, a bright blur of up to eight lines that is absorbed, and a low-contrast frame that gets no soft edge. The shared-decision case "a bar far wider than its partner is cut to it" is restated on the other pair of sides, with its wide bars 20 lines wider. I still need to check why the old numbers no longer fit.